The Windows benchmark times runs with wall-clock time, so runs on a busy machine are skewed by other processes taking the CPU. Timing should use the thread's own processor time where it is fine-grained enough, fall back to wall time otherwise, and the output should say which clock was used.

Right now the header defines now_seconds inline from QueryPerformanceCounter and QueryPerformanceFrequency, and BestTime::start calls Sleep(1) to begin on a fresh time slice before reading that counter. It is still wall time, so any time another process holds the CPU counts toward a run. Taking the best of several runs only partly hides this. I want to time with the thread's processor time instead. On some systems that time may be too coarse for short runs, though, so I need a check at startup and a fallback to the performance counter.

That choice and its Windows calls belong in a separate source file. The header then declares run_clock_seconds and run_clock_name, and BestTime::start moves out of line. The header drops windows.h and needs only stddef.h for size_t. The bench sources that call Windows APIs directly now have to include windows.h themselves. main prints run_clock_name in its banner so the numbers can be read correctly. A test should check that both clock modes give positive, increasing readings.